The GPU filter chain's uniform setup is hard to read and easy to get wrong. For each operator setting it fetches a stage's uniform and assigns the operator's value in two separate statements, repeated a dozen times with ad-hoc names, so a mismatched stage, uniform name or source value would be hard to spot in review. I want each initial binding to read as one clear statement (which stage, which uniform, which operator value) and a short note on what the linking that follows does. The uniforms' starting values and the live two-way syncing must stay exactly as they are now.

Right now `bindUniforms` calls `setup()` and then, for each shader uniform, asks a stage for its parameter by name through `getParameter<T>` and assigns it from the matching operator parameter's `.get()`. Then it hands the references to `ParaSync::link` so that the operator parameter and the stage uniforms stay in step. `fLearnRate` on `learnFilter` is the only one that is set to a constant (`0.0f`) and never linked. The logic is correct, but every binding except `fLearnRate` is two lines: a named reference and an assignment. Reading a dozen of those pairs, it is hard to check that the stage, uniform name and source line up, for example that `smoothBlurH` and `smoothBlurV` both take `smooth` while the highpass and noise blurs take their own values.

I'll add a small template in the anonymous namespace, next to `passVert`. It takes the stage as a `shared_ptr<ImageFilter<ofTexture>>`, the uniform name and a `const T&` value. It fetches the uniform, assigns the value and returns the `ofParameter<T>&`. Returning the reference matters because the caller still needs it for `ParaSync::link`, which takes addresses of the parameters. A reference to the stage's own parameter keeps those addresses pointing at the stage's storage, as before. I'm using a function rather than a macro or a table of tuples. A table would need type erasure across bool, int and float, and a function keeps type checking and still lets each call site keep a descriptive name for the link calls below.

I'll give the template argument explicitly at every call (`initialUniform<bool>`, `initialUniform<int>`, `initialUniform<float>`). Without it, passing an operator `ofParameter<int>` would either fail deduction or deduce the wrong T. With T fixed, the operator parameter converts to `const T&` through `ofParameter`'s implicit conversion, which yields the same value `.get()` did. So I can drop the `.get()` calls. For `fLearnRate` the returned reference is simply discarded, since that uniform isn't linked.

Order still matters and stays the same. The initial values are written before `ParaSync::link` runs, so the stage uniforms start from the operator's settings, not whatever default the stage had. I'll add a one-line comment before the link calls saying that from then on a change on either side reaches the other at once. That matches what the links are meant to do, though I should check in `ParaSync` that linking itself doesn't overwrite values in some direction I'm not expecting. The helper's comment says the uniform is created when absent. I believe that's what `getParameter` does, but I should confirm it before leaving the wording in. The pairs on `adaptiveThresholdFilter` (`threshSize` from `dynamicThresholdSize`, `threshold` from `imageThreshold`) keep their current sources exactly. This is meant as a readability change only.

Nothing outside this file needs to change for it. A test should pin down that after construction each stage uniform holds its operator parameter's current value, and that `fLearnRate` is 0. It should also check that changing an operator parameter afterwards, for instance `smooth`, shows up in both `smoothBlurH` and `smoothBlurV`, and that a change made on the stage side comes back to the operator. Existing tests of the filter chain should pass unchanged, since the values fed to the shaders don't change.